A running Plenko is found only through lock and socket files, kept beside the workbook or in the user's runtime folder. If neither folder can hold a file, the start is refused outright. A second start that sees a different runtime folder, or a data folder that has since been removed, does not find the first one and runs alongside it.

I want each user and workbook to have one place that needs no folder, is held only while its owner runs, and leaves nothing behind. A process of another user at that place must neither block the start nor answer it, and it must never be sent a request.

The raise-request code today listens only on a socket file. It opens the folder through a descriptor and reaches the socket as a short /proc/self/fd path. Askers get back Raised, NobodyListens, NoAnswer or Stopped. The existing tests pin what a file socket allows: it is answered once, a symbolic link or plain file at the path is never connected to or replaced, a listener that never answers costs only a bounded wait, and a late-listening lock holder is waited for. That is all tied to folders. If no folder is writable, or two starts disagree on the runtime folder, there is no meeting point.

A name in the abstract socket namespace fixes this. Only one socket can bind a given name, the kernel frees it when the holder closes or dies, and no file is left behind. Binding is itself the lock, and the same socket answers raise requests. So the listener should be able to bind an abstract name, and it should report "in use" separately from other failures, because the claim logic must tell "someone holds it" apart from "abstract sockets are unavailable". Askers need a way to ask by name as well as by path. The file socket stays as a second listening point on the same listener, for starts that cannot reach the name.

The catch is that the abstract namespace has no permissions. Any user can bind a name first or connect to ours. So the asker has to check who is on the other end, probably through the peer's credentials. If the peer is not this user, the asker sends nothing and reports a new answer, Stranger. The listener likewise has to drop connections from other users without reading or answering them. There is also a short window in which a name is bound but not yet listened on. Our own code binds and listens back to back, so a brief grace period covers it. The claim code then treats Stranger as "this name cannot serve" and falls back on the file locks. already_running counts Stranger as not answering.

Edge cases for the address: an abstract address is a leading zero byte followed by exactly the name's bytes. Its length ends it, not a terminator, so the socklen must be computed from offsetof(sun_path) plus one plus the name's size. Empty names and names too long for sun_path are refused. A 200-byte name must fail.

The first new test should show the following. A name is held by one listener, and a second attempt fails with in_use. Asking by name while the listener serves gets Raised. An added file socket also reaches the same listener. After the listener is destroyed, asking gets NobodyListens, the name can be bound again, and the socket file is gone.

The second test needs root, so it skips otherwise. It forks children that drop to uid and gid 65534. One child binds our name first and reports whether any bytes arrived. Our bind must fail as in_use, the ask must return Stranger, and the child must report zero bytes. Another child connects to our listener and sends a raise line. Over about a second of polling, take_request must never report a request, and the child must not get a reply within its 3000 ms wait. The test waits on each child and reads its exit status, treating a non-exit as failure. A pipe tells the parent when the squatter is bound, so the test does not race it.